When an attachment finishes uploading in a form, the local copy on the device should stay available while the form is open, so it can be shown again. It should then be deleted when the form goes away, whether or not the form was saved. Today nothing ties that file's lifetime to the form.

In FileListViewController::attachmentUploaded I record the finished upload as a new entry built from cacheFile() and tempLocation(). I append it to the field data and to fileArrayTemp_. Nothing there says who owns the file on disk afterwards, so it probably outlives the form or depends on whatever the upload does when it ends. Nearby, temp files are being moved onto base::TempFile, which removes its file when it goes out of scope. The signature pad now releases its file with the note "the form's now", so the form side has to take that ownership.

I plan to have the upload keep its files alive for the lifetime of an owner passed as a weak pointer. That owner is form_.lock(). If the form is already gone, I use the controller itself through weak_from_this(), which probably means checking that it derives from enable_shared_from_this. I use a weak pointer so the file never keeps the form or the controller alive. Tests should check three things. The file still exists after upload while the form lives. It is removed once the form is destroyed, both after a save and without one. With no form, it follows the controller's lifetime.